When a dialog such as the settings, speech or translation form is closed, the keyboard is not handed back to the main note window. A keyboard or screen-reader user has to find the window again before F2 or the menu key work. Closing a dialog should return focus to the visible main window.

Today the Forms constructor registers every form with a plain factory that only constructs it. Nothing runs when a form unloads, so nothing reactivates Form1 once a dialog goes away. The main window now takes focus itself, with a strong focus policy and shortcuts such as F2 and Shift+F10. That makes it matter which window holds the keyboard after a dialog closes. I want every dialog form (Form2, Form3, Form4 and Form6) to bring the main window back when it unloads. Form1 is the main window itself, and Form5 is probably not a dialog, so I leave both factories as they are.

Rather than touch each form class, I wrap the dialog factories in a small template that connects the form's unloaded signal and returns the same pointer. That keeps each factory's return type unchanged. The connection's context is the form, so it goes away with the form. There are two edge cases. Form1 may never have been loaded, so I use ifLoaded and check for null. Form1 may also be hidden to the tray, and then I must not call activateWindow. A test should close a dialog and check that Form1 is the active window again, and that a hidden main window stays hidden.